Each frameless pop-up (the message box, about, settings, account info, upgrade tip) repeats the same window flags, drag-to-move mouse handling, drag offset fields and backdrop layout setup. Copies drift apart, and new dialogs copy them again. The pop-ups should share one implementation while keeping today's look and behaviour.

Today MyMessageBox derives from QDialog. Its constructor sets Qt::Dialog, FramelessWindowHint, WindowSystemMenuHint and WindowMinimizeButtonHint. It overrides mousePressEvent and mouseMoveEvent, keeping the drag offset in two ints, m_dragX and m_dragY, which it turns into a QPoint for FramelessDrag each time. Its setupUi builds the outer layout, backWidget and inner layout by hand. AboutWidget, SettingWidget, AccountInfoWidget and CUpgradeTipWidget each carry their own copy of the same pattern with a QPoint m_dragOffset. Some of those also override mouseReleaseEvent; the message box does not.

I want a common FramelessDialog base that owns the flags and the dragging, plus a PopupForm::frame helper that returns the outer layout, back widget and inner layout. I will use a base class rather than a shared event filter, because subclasses already override hideEvent and changeEvent and can simply chain to the base. Those calls have to move from QDialog:: to FramelessDialog:: so the base can see them. Each setupUi must keep the existing object names, because style sheets probably select on them. The message box must keep its ApplicationModal setting and its endWait handling in hide and close.

A test should check that dragging still moves each dialog and that the window flags are unchanged. It should also check that the message box still returns 1 for OK and 0 for Cancel, Escape or the close button, and that a spontaneous minimise does not end the wait.